The marching cubes tests carry a tiny helper, K, whose only job is to turn a vertex into a three-float key for the edge-counting check. It has a single caller and adds nothing a reader needs. Nearby, two separate equality checks assert that surfaces 1 and 3 got no triangles. These tests should read more directly, with no one-use helper, and the paired empty-surface check should be a single assertion. This is part of a wider tidy-up of the test files.

ClosedEdges builds a map keyed on ordered pairs of vertex keys. For each triangle edge it calls K on both endpoints, and K only copies x, y and z into a std::array<float, 3>. Nothing else uses K, so I'll build the two keys inline from references to the endpoint vertices. The Key alias stays, because the lo/hi parameters and the map still use it. I keep the bit-equal float copy exactly as it is. Rounding or tolerance here would change what counts as a shared edge, and the min/max ordering of each pair still has to match. Making the keys const is fine, since they are only compared.

In the sphere test, the two EXPECT_EQ calls on TriangleCount[1] and TriangleCount[3] become one comparison of a std::pair against std::pair(0, 0). The assertion is the same, both counts must be zero, and a failure still prints both values. It also matches how other tests are being compacted into loops or aggregate comparisons. I need to check that <utility> or the existing includes bring in std::pair with class template argument deduction, and that the two count elements have the same type as the literal 0s so the pair comparison compiles. No behaviour under test changes, so there is nothing new to pin down. The existing sphere-radius, closed-edge (more than 1500) and noise checks must still pass unchanged.